When a script exports several lists per profile under more than one export name (say PAID, then INCURRED, then PAID again for the next profile), the XML summary file for a name does not collect every profile. Coming back to a name wipes its file and starts it over, so only the last profile's tables survive. Each export name's file should gather everything the run exports under that name, carry one head, and read back as a whole document once the run ends. Also, two runs started within the same second should not share a time stamp.

Today SummaryExportRun remembers a single xmlFile. When an exporter prepares in XML mode, it reuses that file only if its path matches the remembered one. For any other name it calls FinishXmlFile on the previous file, deletes the target, and creates it again. With one name per run that works. A script that alternates names does not: going from PAID to INCURRED closes PAID, and returning to PAID fails the match, so PAID.xml is removed and rewritten. That is the data loss. The root cause is that the run can only track one open file.

I am replacing the single path with a vector of XmlFile entries, in the order they were started. Each entry holds the path and the size the run has written so far. FindXmlFile matches paths case-insensitively, as the old comparison did. Closing becomes FinishXmlFiles, which runs once at the end of the run instead of each time the name changes. It appends the closing text to every file that is still there and got its head, removes any file that never got its head, and forgets all of them. It returns false when there were no files or a write failed, and it can report each failed path with the file's error string. I am moving the vector out before the loop so that a second call finds nothing, which keeps the "closed once" behaviour. I am also tightening the write check: the old code accepted any positive byte count, so I now compare against the exact length of kClosingText. Reset calls FinishXmlFiles, so a new run still closes whatever the previous run left open.

The old XmlFileParses read the entire current file and added the closing text on every check. Since files now stay open across many exports and can grow, I am changing it to a free function, XmlFragmentParses, that checks a byte array. A fragment starting with "<?xml" is a head, so it gets the closing text appended. Anything else is wrapped in OBJECT_LIST tags and must parse as whole elements. The written field in the header probably lets the exporter notice a file changed behind the run's back without re-reading it. The Prepare side needs matching changes: look up the started file, append when it is known and still present or already written, otherwise create it and push a new entry when none was started. The exporter's callers that used FinishXmlFile or XmlFileParses also need updating, and I still need to look at every one of them.

For time stamps, I am adding NextTimeStamp, kept in m_lastTimeStamp, which Reset deliberately leaves alone. It takes the current time truncated to whole seconds. If that is not later than the last stamp, it uses the last stamp plus one second, so two runs in the same second get distinct stamps.

Tests should cover three things. First, two profiles exported alternately under PAID and INCURRED: each file should contain exactly one "<?xml version", both profiles, and the right object types, and it should parse cleanly after FinishXmlFiles. Second, the existing tests should switch to FinishXmlFiles, and a second call should still return false. Third, two quick runs should get distinct time stamps, while exports within a single run share one.